When a MySQL `INSERT ... ON DUPLICATE KEY UPDATE` is converted, a clause such as `SET hits = hits + VALUES(hits)` comes out as `ON CONFLICT (...) DO UPDATE SET hits = hits + EXCLUDED.hits`. PostgreSQL rejects the bare `hits` because it could mean the target row or the EXCLUDED row. Column references on the right-hand side of the update should be written qualified with the target table, so the converted statement loads. Separately, in inserts with an explicit column list that leaves out the table's identity column, each row should be marked as taking the identity's next value.

Today `read_duplicate_update` collects the tokens after `ON` and walks the assignments. Each `VALUES(name)` becomes `EXCLUDED.name`, and everything else goes through `append_expression` unchanged. In MySQL a bare column name there means the existing row. In PostgreSQL's `DO UPDATE SET`, both the target table and EXCLUDED are in scope, so a bare name is ambiguous and the statement fails. The fix is to give `append_expression` an optional set of column names, each paired with the PostgreSQL spelling of the table. Any bare word or quoted name that matches one of those columns is then written as `table.column`. I prefer this to rewriting the text after conversion, because `append_expression` already walks the tokens one by one and knows their kinds.

The column set starts from `all_columns_` and adds every column the schema model knows for `head_.table`. Matching is done in lower case. A name is left alone when a `.` comes before it (already qualified), when a `(` follows it (a function call), or when a `.` follows it (a qualifier itself). The assignment target on the left is never passed through `append_expression`, so it stays bare, which is what PostgreSQL wants. The `EXCLUDED.` text is produced separately and is not touched either. A word is qualified only if it matches a known column, so keywords and functions pass through as they do now.

I also want the token list to start with the `ON` word itself. The declaration will describe the method as covering the clause "from its first word to the statement's end", so the caller passes the `ON` token in. One consequence is that `tail[0]` becomes `ON`, and the `duplicate_update_split` finding is then anchored at the start of the clause. I still need to check that the cursor's consumption in `conflict_target` and the loop agrees with a tail that begins at `ON`.

For identity columns, `plan` asks `schema_.identity_of(head.table)`. It sets `identity_omitted_` only when there is an explicit column list that lacks the identity's name, and each `row_state` in `convert` gets `default_identity` from that flag. How `read_row` and `finish_row` use the flag still needs a look. An insert with no column list is deliberately not flagged.

Tests should pin these outputs: `c = c + VALUES(c)` gives `c = t.c + EXCLUDED.c`, a function call such as `GREATEST(c, VALUES(c))` keeps the function name bare while qualifying `c`, an already qualified `t.c` is left unchanged, and mixed-case column names still match. They should also cover the identity flag being set only when the identity column is omitted from an explicit list.